When many files are renamed at once (for example, all of them chosen with Ctrl+A and the "apply to all files" question answered Yes), the window is not repainted properly. The spot where the question box was stays stale over the file list while the rename runs, and no progress bar moves. The window should repaint fully, and a progress bar should run and then hide, as in other batch operations.

Today RenameSelectedFiles checks DoProcessAllFiles, which is where the question box closes. It then goes straight to MusicFilesList->setUpdatesEnabled(false) and runs the renamer. Probably the area uncovered by the closed box never gets a paint before the list stops painting, so a picture of the box stays over the list for the whole loop. Nothing reports progress either. The tag commands already own a batch UI object (TagCommands()->Ui()), which the other batch runs probably use. Calling its ShowProgress before disabling updates should probably paint the window whole first, and it gives me the same bar, so I'll reuse it and not write a new repaint path here.

The renamer needs a Progress callback. I'll turn Done into a percentage of SelectedFilesCount(). I'll guard against a zero count, and I'll skip updates while the percentage is still zero. EndProgress belongs after updates are turned back on. A test should rename more than fifty files selected with Ctrl+A and answer Yes. It should check every file gets its new name, that the widgets under the box repaint, that the bar reaches 100, and that the bar is hidden at the end.